Two kinds of cleanup are due in the board layer.

First, a few names read poorly. The "no board" outcomes of holding a board and finding its lock should plainly say "no such board". The warning-free mode query should be named for what sets it apart from the ordinary mode query: that it stays quiet.

Second, the steps "open the board, ask its mode, refuse anything that is neither bootloader nor normal" and "print which mode the board is in" should each live in one shared place. Callers should not have to write them out again.

Today `board_hold` turns `BOARD_LOCK_NO_BOARD` into `BOARD_NOT_THERE`, and the quiet query is called `board_ask_mode`. Neither name says how it differs from its neighbours. I am renaming the values to `BOARD_LOCK_NO_SUCH_BOARD` and `BOARD_NO_SUCH_BOARD`, and the function to `board_query_mode_quietly`, with no change in behaviour. The rename has to reach every user: the header enums and declaration, the riffa_sim backend's `board_lock_path`, the fake RIFFA's `board_lock_path`, and `look_at_board`. Anything else that still spells the old names needs a search. A plain rename keeps the quiet and warning variants apart. Merging them would lose the "a lost reply means not yet" handling that `look_at_board` relies on.

The new opener calls `board_open(id, stdout)` and returns nullptr straight away if that fails. Otherwise it asks for the mode through `board_query_mode`, which warns on a lost reply. A lost reply leaves `QUERY_FILL`, which the header says is not a valid mode, so only `MODE_BOOTLOADER` or `MODE_NORMAL` lets the handle through. Any other value prints "Incorrect mode value: %d" as a signed number, closes the handle and returns nullptr. The caller still gets the bad value in `*mode`. The printer prints one of the two mode sentences and returns false for anything else, so a caller can tell an unknown mode apart. The call sites that probably repeat these steps today still need switching over, and the header should declare both functions.

Tests should pin down three things. A board answering each valid mode comes back open with that mode. An invalid or lost reply prints the message and leaves the board closed. The printer returns false without printing for an unknown value.